The device dispatch in the rollout has grown into one very long function. Every device kind (conveyor, linear axis, source, sink, vehicle, lift) has its command handling written inline as nested lambdas, with the rider and lift checks up front. It is hard to read, review or extend, and a fix to one device means scrolling through all the others. I want each device kind's command handling to be readable on its own, while the behaviour stays exactly the same: the same refusals, the same message text and the same order of checks.

Today `Rollout::fire_device` does four things in sequence inside a single body. First, for a `Cmd::Goto`, it refuses when any robot mounted on the named device is crouched or mid-crouch. Second, it looks for a moving lift whose cargo includes the device. Third, it finds the device index and fails with "unknown device" if none matches. Fourth, it visits the device variant. Each arm of that visit but the sink's is a sizable lambda that inspects the command variant again. The vehicle arm alone covers route building, the lift-edge check, gear lookup, leg construction and locomotion dispatch. All of it captures `this`, `name`, `t`, `index` and `riding` by reference, and a local `invalid` lambda supplies the generic refusal.

No behaviour is wrong here. The problem is shape: the nesting and the implicit captures make it hard to see what each handler depends on. I plan to move each piece into a free function in the file's anonymous namespace, one per device kind other than the sink plus one each for the rider check and the riding-lift lookup. Each device handler takes the `Rollout`, the name, the command, the time and the concrete runtime alternative. With explicit parameters, what each handler depends on is visible. The vehicle handler also needs `index` for its scene record and the `riding` lift, so those are passed in rather than looked up again. That keeps the evaluation order unchanged: the riding lift is still found before the device lookup.

I could have made these private member functions instead, which would avoid touching member visibility. But that means header edits for six or more declarations that nothing outside this file uses. Free functions keep the header smaller. The cost is that they can only use what `Rollout` exposes. They read `scene`, `robots` and `devices`, and call `set_lane`, `dispatch_locomotion`, `start_wheels`, `start_gaits`, `capture_lift` and `live_err`. I still need to check in the header that all of these are reachable from outside the class, and widen access where they are not.

For refusals, the inline code uses `step_error`. The free functions can't call that member directly if it is private, so I'll add a small `fail` helper that builds `std::unexpected(r.live_err(...))`, plus an `invalid` helper for the generic message. This only holds if `step_error` is essentially that same wrapper around `live_err`. I probably expect it is, but I need to confirm it before relying on it, or the step naming in every message could drift. The "unknown device" refusal stays on `step_error` inside `fire_device`, which is fine either way.

The edge cases to preserve are these. The rider check runs only for `Goto`, and for any device kind, before we even know the device exists. A sink refuses every command. The lift handler sets `target` without boarding when it is already at the stop. Boarding is still checked before the ride is armed, so a refused boarding leaves the lift at rest. The vehicle's locomotion error is passed through unchanged rather than rewrapped. The command variant is now taken once as `command` and passed down by const reference; the handlers must read it, not `action`.

Tests should pin down the exact message text of each refusal: free-running and still-advancing conveyor, missing axis stop, still-travelling vehicle, vehicle riding a lift, missing station, off-path vehicle, lift-edge crossing, still-moving lift, missing lift stop, crouched rider, and invalid command per kind. They should also confirm that successful commands still toggle lanes the same way, for example that a source start resets `countdown` and that a zero-distance advance leaves the lane idle.